The animation import test only checks the bounding box of each frame: its centre along the moving axis and its size. A frame with scrambled, misordered or stretched-and-shifted vertices whose box still lands in the right place would pass. I want the test to check that each vertex moves rigidly with the cube. Every vertex of every later frame should be offset from its first-frame position by exactly the expected amount on the animated axis and by nothing on the other axes. The rest pose should be the unit cube.

The test imports an animated glTF cube for each motion: node translation along x, a morph target lifting y by 2, a bone lifting by 3. It asks for 3 frames at 2 fps and currently loops over the frames. For each one it checks FrameBounds: the centre on c.axis is near c.end * f / 2, the extent on that axis is near 1, and the z centre is near 0. That proves only that some set of points has the right box. It cannot tell whether vertex i in frame 2 is the same vertex as vertex i in frame 0, nor whether the cube stayed rigid. The in-between poses matter because vertices are probably interpolated vertex by vertex between frames. So per-vertex correspondence across frames is what actually has to hold.

I'll keep one bounds check, on frame 0 only, asserting that every axis spans -0.5 to 0.5 within 0.01, so the rest pose is the unit cube. Then, for frames 1 and 2, I compare each triangle vertex's position with the same index in frame 0. The offset must be c.end * f / 2 on c.axis and 0 elsewhere, within 0.02. That implies the triangle count is the same across frames, which the importer should guarantee. I use ASSERT_NEAR rather than EXPECT inside the triple loop so a failure stops after the first bad vertex instead of flooding output. The message names the frame and vertex index.

The comment above the cases gets a sentence explaining why vertex-wise movement matters. Nothing outside the test should need to change if the importer already keeps vertex order stable. If it doesn't, this test will expose it.